Copying a movie record, or pasting one into another, never finishes when its search results lead back to a record already in the chain, for example two records that point at each other or one that points at itself. Both operations should keep each record on the chain once and then stop, so cyclic data copies cleanly.

As I understand it, `copyWithZone` and `paste` follow the search result with a deep copy, and that copy copies its own search result in turn. The recursion has no stopping point except a null pointer. So when `first` and `second` point at each other, or `first` points at itself, it probably recurses until the stack runs out. I want to pass along the set of records already on the current copy path. When the next search result is already in that set, the copy ends there with no search result. I reject sharing the original pointer at that point, because the copy would then alias the source and keep its cycle alive. I also reject a fixed depth limit, because any limit is arbitrary and it would still duplicate records.

When copying, the source itself must count as visited. Copying `first` then gives `first`'s copy → `second`'s copy → nothing. Pasting `second` into a fresh target gives `first`'s copy, then `second`'s copy, then nothing. A self-reference gives no search result at all. The test should check these three cases. It should also break the shared_ptr cycles at the end, or the records would never be freed.